A page's alert, confirm and prompt, and its "leave this page?" question, currently appear as dialogs that cover the whole browser window. So one tab's page can block the user from the rest of the window, and it is not clear which tab is asking. These questions should show inside the tab that asked. A tab that has no place to show them should answer at once, as if the user dismissed the question.

Today TabPage overrides only the console hook, acceptNavigationRequest and createWindow. Alerts, confirms and prompts therefore fall through to QWebEnginePage's defaults, which open window-wide dialogs. I want to override javaScriptAlert, javaScriptConfirm and javaScriptPrompt and send each one to a per-tab TabDialogs object through ask(), passing the security origin and the message. The prompt also passes its default value and result pointer. Qt WebEngine Widgets routes beforeunload through javaScriptConfirm with its own translated text, so the confirm path first asks PageDialogRules::confirm_kind(msg) whether this is a plain confirm or a leave-page question. When no dialogs object is attached, it returns dismissed_answer(kind) for that kind. An alert then does nothing, and a prompt returns false. I hold the dialogs in a QPointer so that a destroyed TabDialogs reads as absent.

Other code has to change with this. BrowserTab creates TabDialogs only when it has a profile, and it needs a dispose() that calls end() and, while a call is still waiting, defers deleteLater until released() fires. BackgroundTabs must not discard a page whose ask() call is still waiting. Tests should pin down several things. A page with no dialogs gets the dismissed answer. The leave-page text is classified apart from a plain confirm. Disposing a tab while a dialog waits deletes the tab only after the call has returned.